The program looks blurry on high-DPI and mixed-scale setups. Windows stretches the whole window as a bitmap because the program never says it can handle display scaling. It should render sharply at every scale on every monitor, falling back sensibly on older Windows versions.

When it renders at its true size, the main dialog also needs fixing. The catalogue count labels are cut off, the fingerprint text does not fit its box, and the left band does not match the dialog's height. Everything should fit cleanly, and tests should lock in both the awareness declaration and the new layout.

Today the embedded manifest asks for administrator rights and Common Controls 6, and that is all. It declares nothing about DPI, so Windows treats the process as DPI-unaware and bitmap-stretches it on any scaled display. That is why it looks soft. The existing manifest test only checks elevation, common controls and that there is exactly one manifest. Nothing guards a DPI declaration.

I want to declare awareness in the manifest rather than call a runtime API at startup. The manifest takes effect before any window exists. It is read by every Windows since Vista. It also avoids choosing at runtime between SetProcessDPIAware, SetProcessDpiAwareness and SetProcessDpiAwarenessContext, depending on what the system exports.

I plan to use two elements. The first is dpiAware in the 2005 WindowsSettings namespace with the value true/pm. The second is dpiAwareness in the 2016 namespace listing PerMonitorV2 and then PerMonitor. Newer systems read dpiAwareness, which overrides dpiAware, and pick the first value they understand. Systems without it fall back to dpiAware, where true/pm means per-monitor on 8.1 and probably plain system awareness earlier. The namespaces and values have to be spelled exactly, or Windows silently ignores them.

Once the dialog is no longer stretched, its real proportions matter. The template is 345 by 227 dialog units, yet the band is 233 high and its separator 234, so both overhang the bottom. I'll bring them to 227 and 226 so they end with the dialog. The count labels are only 8 units tall. At some fonts and scales descenders get clipped, so they go to 10; their 16 and 28 positions still leave room inside the 38-unit group.

The fingerprint box at 96 wide, with an 87-wide text inside, is too tight for its text. I'll widen the group by 44 to 140 and the text to 131. The tree view below spans the same right edge, so it grows from 292 to 336. The dialog width follows, from 345 to 389, keeping the same right margin. Because all of this is in dialog units tied to the dialog font, the template itself scales correctly.

What still needs a look is per-monitor v1. On systems that fall back to PerMonitor, Windows does not rescale child windows or fonts when the window moves between monitors. Any WM_DPICHANGED handling, and any fonts or icons built from fixed pixel sizes, should be checked. Under PerMonitorV2 the dialog manager does much of this itself.

The existing template test walks the controls in order and compares class, text, style and geometry against MainDialogItems, so that table takes the new numbers. The header check moves from 345 to 389 wide, with the height still 227 and the control count still 17.

I'll add a separate manifest test that loads resource type 24, id 1, and searches for both full element strings, namespace and value included. Matching the exact text pins the parts Windows is strict about. Keeping it apart from the elevation test means a failure clearly points at DPI awareness.